Opening a media file today hands the path to FFmpeg with every demuxer and protocol allowed. A file whose contents look like a playlist or a concat list can make the decoder read other files or URLs, and a path with a colon in it may be read as a protocol. FFmpeg also prints warnings to standard error for every small oddity in a file. Opening should accept only local files in the containers the media readers actually support, meaning MP3, ASF, MP4/QuickTime and raw AAC. Standard error should show only real errors.

Right now openFormat calls avformat_open_input with the bare path, no forced format and an empty options dictionary. FFmpeg probes the contents and may choose any demuxer it has, including ones that open further inputs through any protocol. I am not going to filter by file extension, because probing looks at the bytes. Instead I set protocol_whitelist to "file" and format_whitelist to a fixed list of demuxer names in the options dictionary, so FFmpeg itself refuses anything else. The list is mp3, asf, the mov family names and aac. I also prefix the path with "file:". With only the file protocol allowed, a path like "C:\..." or one with any other colon could be parsed as an unknown scheme and fail. The prefix sends it to the file protocol every time. The dictionary is freed afterwards, as it is today. The header comment on open also needs to say which containers open.

For the log noise, av_log_set_level is process-global, so I set it to AV_LOG_ERROR once behind a std::once_flag. I do this from the MediaDecoder constructor, so that decoders built on several threads do not race. That needs the mutex header. Tests should check three things. A playlist or concat-list file fails to open. Each supported container still opens. A path containing a colon opens. Checking the log level itself is probably not worth a test.